Each account record today owns its own mailbox and a log pointer, and the configuration reader decides for every account whether its mailbox is reached from the drop folder without following links. Mailboxes should instead be made as a whole when the configuration loads, kept apart from the account settings, and handed to the POP3 server and the mail filer. Each account should still get exactly one mailbox, at its data folder, with the drop-folder rule kept.

Today ReadMailbox builds each CAccounts with its address and the context log. It then calls SetDataFolder with a second argument: the store folder when platform::IsBelowFolder says the folder lies under m_StoreFolder, otherwise an empty string. That makes the configuration reader responsible for mailbox behaviour, and it makes every account carry a log only for its mailbox. Once mailboxes live in a separate store that is loaded from the accounts, the store folder and the log, the store can make that below-the-drop-folder decision itself. So the reader only creates the account with its address and sets its plain data folder. I keep the reader's other checks and the "Loading acount" message. The file also includes the POP3 session header, probably only for the POP3 length limits, so I switch it to the smaller limits header that the session header now includes as well.

Every caller changes with this. The filer tool, the gateway tool and the tests build CAccounts from the address alone, load the store (the gateway tool and POP3 tests pass an empty store folder), and hand the store to CPOP3Server and CMailFileProcessor. A mailbox outside the drop folder must still get no walk-from folder. A startup test should load the demo configuration and check three things: there is one account, its mailbox's GetFolder matches the account's data folder, and GetWalkFrom equals m_StoreFolder, which is the drop folder.